The CPU exam session reports its status lines, progress and final result through an implicit sink that no caller hands to it. A test creates a recording object and hopes the session finds it, and the command-line tool depends on the same hidden path. This makes it hard to see who receives a session's events and risky to run more than one receiver. The session and its workers should take their event receiver from the caller, and the CPU benchmark code should sit in its own namespace. The reference-service session test needs to follow suit.

Right now this reference session test builds a `testing::RecordingCpuSink` from "recording_sink.h" and calls `RunCpuExamSession(BuildDeviceObject(machine, reply), options)` without giving it the sink. It then reads `sink.Logs()` and `sink.Dones()`. That only works because the session reaches a sink by some implicit route, probably a process-wide one that the recording object registers itself with. Nothing in the call says where events go, so the dependency is hidden.

I am going to make the receiver a parameter: `RunCpuExamSession(device, options, events)`, with `ExamWorker` taking one as well. The test double becomes `testing::RecordingCpuEvents` in "recording_cpu_events.h". I could have kept a global and added a setter, but that keeps the shared state and the ordering hazards. Passing the receiver lets each test own its own recorder, as the loop-local recorders in the session and worker tests already want to. The CPU code also moves into `sorvanta::cpubench`, so this test's namespace changes on both its opening and closing lines. The `#else` skip branch stays outside that namespace.

In this test, the filtering of lines that start with "线程", the expected sequence of status lines (including the core count from `CountLogicalProcessors()`), and the single done event matching `out.result` all stay as they are. Only the receiver they are read from changes. Other places have to follow: the session and worker tests, the worker tests' calls that now pass a default `CpuExamOptions()`, and the CLI, which probably stops including the old sink header. The old `BadCalls` check probably has no counterpart once there is no global path to misuse, and that needs a look. The test should pin the exact order of status lines, the single done event, and one stored history record.